Stage 1 already keeps the pass rows it reads from one row to the next, so each row reads anew only the pass row below it. It still measures every squared distance to the row above, though the row before measured exactly those as its distances below. That is repeated work on every row. Keep those distances from row to row as well, with results identical to a fresh read in every case. That includes rows rendered out of order, a pass of another width starting at the same place, and a narrower window of the same pass following a wider read.

Today `FindShortest` measures, for each pair of centre columns, the distances across the row and all six distances to the rows above and below: above, below, and the four diagonals, which are halved. The distances to the row above are the same numbers the previous row measured as its distances below. (a - b)^2 equals (b - a)^2 exactly, so kept values and measured values come out the same bit for bit. The minimum of the same values is the same in any order. So keeping them cannot change a query, as long as what is kept really belongs to the pair of rows and the width being rendered.

I mean to keep them next to the kept pass rows in `GlimmetPassRows`. There are two slots of distances, each tagged with its upper and lower pass row pointers and its width. The row being rendered gets an `above` pointer to the kept set it can use, or null, and a `below` pointer to where its own distances below go. With two slots, one can be read while the other is written. For pass column c, the kept distance above left is the row above's below-right at c - 1, and above right is its below-left at c + 1. Entry i holds column i - 1, and the entries beyond the row must never win. When nothing fits, the code falls back to measuring, so the fresh path stays the reference.

The dangerous case is identity. Tagging by row pointers alone is not enough. A 67-wide window read with rows 130 pixels apart has the very same row pointers as the full 130-wide pass. But in the window, column 67 lies outside and must count as unusable, while in the full pass it is a real neighbour. Reusing distances measured at width 130 for the 67-wide window would let a pixel beyond the window win. So the width has to be part of the match. A set kept for a wider read must not be treated as valid for a narrower one.

The existing test, `KeptPassRowsGiveTheQueriesOfAFreshRead`, compares the queries from a render with one shared `GlimmetPassRows` against a render with none, over runs of rows in order, backwards, shuffled and repeated, at widths 130 and 67. It builds each row pointer as y times the width, so it can never produce a window narrower than its row spacing. I'll give `render` a separate stride and turn the runs into a small struct with width, stride and rows. The failure message will name the stride too, so a mismatch says which read it was.

To pin the window case down, I'll plant a near pair across rows. Column 66 of row 3 becomes usable, and column 67 of row 2 is a copy of it with blue nudged by 1e-4. That makes row 2's column 67 the nearest neighbour of row 3's column 66 through the above-right diagonal, but only when column 67 is inside the row. Then I'll add a run of rows 1 and 2 at width 130, stride 130, which leaves distances between rows 2 and 3 kept at width 130. It is followed by rows 3 and 4 at width 67, stride 130. Row 3 then sees the same upper and lower pointers as the kept set but a narrower width. A fresh read of it does not see column 67 of row 2, so any wrong reuse shows up as a differing radius.

The earlier cases still matter for the distances as much as for the rows. Rows missing above the first and below the last must not leave stale distances behind. Shuffled and repeated rows must only use a kept set whose pointers match. The width-130 pass ending on row 0 where the 67-wide one starts checks that a kept set from another pass with the same starting pointer is not reused. The header comment on the test should say all of this.